The locking rules in the logger's classes live only in comments like "Guarded by mutex", so nothing checks that fields such as the circular media's ring buffer are touched only under their lock. I want the compiler to enforce these rules so that a missed lock shows up at build time.

Today CircularMedia holds a boost::mutex and a boost::circular_buffer ring. write, getRawData and capacity each take a boost::mutex::scoped_lock before touching ring, but only a comment ties ring to the mutex. WorkerCounters, LoggerClient and TarvoLoggerPlugin follow the same pattern with std::mutex. Clang's thread-safety analysis can check this rule, but only if the mutex type and its lock guard carry capability annotations. Plain boost::mutex and std::mutex do not, so I am switching all of them to a shared annotated Mutex and MutexLock from a ThreadAnnotations header.

In CircularMedia I mark ring GUARDED_BY(mutex) and mark the public methods that lock EXCLUDES(mutex). flush takes no lock and gets no annotation. Code that waits on a condition variable, in LoggerClient and TarvoLoggerPlugin, needs the underlying lock through waitable(), and its predicate lambdas need REQUIRES. The field core in TarvoLoggerPlugin stays unannotated, because start() reads it without the lock, and a comment should say why. The check to pin down is a Clang build with -Wthread-safety that passes cleanly, and that fails if an unlocked access to ring is added. Existing behaviour tests should be unaffected.